Opening the schematic editor on a large project is slow and heavy on memory. The editor copies the whole schematic and builds graphics items for every sheet straight away, even though only one sheet is shown. Sheets the user never opens should stay as their definition lines until they are shown, or until a change needs the items of all sheets. Editing and saving other sheets, or writing a backup, must leave those sheets' contents exactly as the project had them. Whole-schematic walks, such as listing parts, must still see every sheet's items.

Today the editor constructor copies the schematic and then calls SetGraphicsItems(CreateItemsFromDefines()) on every page of the copy. On a schematic with many sheets, that means building every item of every sheet up front, with most of them never looked at. It costs both time and heap. The fix is to make a sheet's items on demand. TSchematic gets a CreateWorkingCopy that marks each copied page as pending. TSchPage gets MakePendingItems, which builds the items only if they are still pending. SetGraphicsItems and operator= clear that flag.

The risk is that code which assumes every page has items now sees an empty list. CreateItemDefines on a pending page would write empty defines and wipe the sheet, so it has to skip the pending-and-empty case. StoreDocuments has to skip pending pages entirely, so the project's sheet keeps the lines it had. SaveTopItemsFromWorkspace is called wherever all sheets are walked, for example by PartItems. I split it in two. TakeViewItems covers the old part: it takes the current view's items into the open page. SaveTopItemsFromWorkspace keeps its name and, after taking the view items, materialises every pending page, so walkers still find everything. slotSchPage and StoreDocuments only need TakeViewItems. slotSchPage must also call MakePendingItems on the target before opening it. I keep the old name for the all-sheets version rather than adding a new one, because existing callers probably depend on it giving them full item lists. Each of those callers still needs a look to confirm that.

The test should open an editor on a two-sheet project. It checks that the first working page has items while the second has none but the same defines. Then it makes an edit on sheet one and checks that the project's second page is untouched in both defines and item pointers. It also saves a backup and reads it back to confirm sheet two's lines survive and sheet one's edit landed. After that, PartItems(0) should count all parts and have filled sheet two. Switching to Sheet2 must put its items in the workspace scene. Editing there changes the project's defines. Closing with "No" restores the original lines.